The drive tree lists only the machine's mounted volumes. To reach their own folders, users have to dig down from the root file system. The home folder should appear as a drive of its own, with a recognisable label, so the user's folders are one step away.

Today MountedDrives collects the mounted volumes into a map keyed by root, with later mounts on a point hiding earlier ones, and returns them sorted by root. Pseudo file systems are skipped. Nothing treats the home folder specially. I want to add it as one more entry rather than as a separate kind of node in the tree. That way, everything that consumes the drive list works unchanged. The entry takes its type and the other fields from the volume that holds home, found through QStorageInfo's root path. Only Root, Label and DisplayName change.

There are edge cases. If home is itself a mount point, it is already a drive and must not be duplicated. If the holding volume is not in the list, I add nothing. The label is exposed through HomeDriveLabel so tests and callers can recognise the entry. The header comment on MountedDrives needs updating to match. A test should check that the home entry appears once, that its type matches its volume, and that the path order still holds.